The autofill of open shifts and the shift dialog judge an assignment by separate copies of the shop's rules, and the copies disagree. Autofill treats touching shifts on different days as a rest-rule clash, while the dialog does not. Its reasons for leaving a shift open can also differ from the dialog's verdicts. Autofill should decide and explain with exactly the dialog's rules, including dated unavailability, so a proposal never contradicts what the dialog then says.

Today the planning rules header exposes `check` and `reasonName` and the individual rule functions. `tooLittleRest` computes the gap inline. It skips any shift that starts on the candidate's day, and it ignores gaps that are zero or less, or at least `restMinutes`. `overWeeklyLimit` takes `f.weeklyLimit.value_or(l.weekly)` directly. Autofill keeps its own `busy` spans, and its `clash` pads by `restMinutes` whenever the days differ, so shifts that touch across midnight count as a clash there.

I want the autofill roster to carry a `Planning::EmployeeFacts` and `Limits` per employee and ask the same rules. That needs a few things on the planning side. First, a shared rest test that `clash` and `tooLittleRest` both call. Second, a first-broken-rule helper for picking the reason a shift stays open. Third, a brief wording of a reason, along the lines of "over 40 h", for counts. Fourth, the weekly-limit fallback as a function. Autofill also knows dated unavailable ranges, which the weekly `availability` pattern cannot express, so `EmployeeFacts` gets a list of dated stretches. `unavailable` then checks each day's overlap with them, clipped to 0 and 24 h, and shares one verdict wording. I'd rather extend the shared rules than keep patching autofill's copy, because the two would drift again.

For edge cases, the rest helper must return nothing for same-day shifts, overlaps and touching shifts, and the minutes when the gap is short. A stretch crossing midnight must hit both days of an overnight shift. Synthetic shift ids must avoid -1. Tests should check that touching shifts on consecutive days do not clash, that a short rest yields its minutes, that a dated stretch makes `unavailable` fire, and that `firstBroken` follows the order of `rules()`.